The left tab bar still exposes a process-wide Instance() accessor, a leftover global that any code can reach. As part of removing global page accessors, the tab bar should only be reached through the main window, which creates and initialises it. This makes the ownership explicit.

Today CLeftTabBar's constructor stores `this` in a file-static pointer. The destructor clears that pointer, and Instance() hands it out. The header comment also says it is reachable through Instance(). The main window already finds the tab bar by the name "main_left_tab" and calls Init with the settings key. Only the global lookup is redundant. The same cleanup is going on for CMainWnd, the record page and the settings page. The main window will keep its pages as members from creation and pass references to the pages that need each other. Keeping one leftover singleton would work against that.

So I drop the static Instance(), the file-scope pointer, and the bookkeeping in the constructor and destructor. I also change the header comment to say the main window initialises the bar. Any remaining callers of CLeftTabBar::Instance() still need a search and probably have to go through the main window's members instead. The build is the main check that none remain. A test could build the main window and confirm that tab selection and the stored "left_tab_sel" still behave as before.